When another program holds one of our hotkey chords at the moment we ask for it back, the chord stays dead and the menu keeps calling it unavailable until the user saves settings again. The chord should come back on its own once that program lets it go, and the refusal notice should appear only once.

Today, when a suspended chord is re-registered in restoreRegistrationWhenReleased and the system refuses it, the error goes into m_registrationErrors. Every later restore attempt skips actions with an error, so nothing tries again until registerActions or commitPreparedActions clears the errors on a save. The service side will track the refused actions separately and let the restore pass retry them quietly. A chord that is still refused gets no second notice. A chord that is taken has its error cleared. Duplicate-chord errors are not refusals and stay out of this.

In the coordinator, I call m_shortcut->retryRefusedRegistrations() at the end of updateShortcutAvailability. That covers our window taking or giving back the keyboard. I also call it in menuWillOpen before refreshMenu, so the item text reflects the chord's true state. I call it after the setSuspended calls so a chord suspended again isn't grabbed. A test should cover three things: the refusal notice appears once, repeated changes don't grab the chord while it is still taken, and opening the menu after release registers it and drops the "unavailable" label.